The simulator can show each exchange on the console or append it as JSON to a trace file, but there is no way to look at the actual frames on the line with a protocol analyser such as Wireshark. Users debugging a master want a command-line option, --pcap-file <path>, that writes every frame into a pcapng capture, in headless and windowed runs alike. A second gap is on systems without pseudo-terminals. There, --virtual-port is accepted but cannot work, and it should be refused with a clear message that tells the user to connect the master through a virtual null-modem pair of COM ports.

Today ParseCommandLine reads --trace and --trace-file. RunHeadless attaches the file listener to the traffic monitor, sets the console when --trace is given, and starts the monitor only if one of those two asks for it. The only record of traffic is therefore the text or JSON exchange log. Nothing writes raw frames in a form Wireshark can open. --virtual-port is taken as a path unconditionally, even where the build has no pseudo-terminal support. Such a run would probably only fail later, when the port is opened, with a message that does not say what to do instead.

For the capture I want to reuse the traffic listener mechanism that the trace file already uses, not add a second tap on the line. The option parses through TakeOptionValue next to --trace-file and --api, so both the "--pcap-file path" and "--pcap-file=path" forms work, and missing-value errors behave the same. The value goes into a new PcapFile field on TCommandLine. In RunHeadless, if the path is set, I add a listener from OpenPcapCapture. That function lives in a new pcap_capture header and throws if the file cannot be opened. I catch the exception, print it, and return ExitUsage, the same way the trace-file branch above returns ExitUsage. The start condition for traffic must also include a non-empty PcapFile. Otherwise a capture-only run would never start the monitor and the file would stay empty.

The windowed start needs the same listener, added on formQVS.Traffic(). There an open failure should not abort. I keep the message and show it in a warning box after the window appears, like extraError. The usage text gets the option in its synopsis and a short help entry. I split the long synopsis string so it stays readable.

For --virtual-port I check VirtualPortSupported from comm/virtual_port.h right after the value is taken. I set the error only if out.Error is still empty, so a missing-value error from TakeOptionValue is not overwritten. On systems that have pseudo-terminals nothing changes. The port-choice list and DefaultVirtualPortName need matching guards so Windows builds never offer the virtual port, and those are being handled alongside.

Tests should cover several things. Both forms of --pcap-file should set PcapFile, and a missing value should give an error. A headless run with only --pcap-file should produce a non-empty capture with a frame per exchange. An unwritable capture path should exit with the usage code and print the reason. On a build without virtual-port support, --virtual-port should produce the new message. On a build with it, the option should still parse cleanly.